When I select a range of bars, the page view on screen gives me no visual sign of which bars are selected. The staves look exactly the same whether or not a selection exists. I want the selected bars shaded with a light tint behind the staves, on every system that holds part of the selection, and only across those bars. This is an on-screen aid, so it must never show when a page is drawn as printed, during actual printing, or when the selection is empty.

Right now, drawing a music system means computing each staff's rectangle and then drawing its lines and content. Nothing reads the document's premiereMesureSelection or derniereMesureSelection at that stage, so the selection has no effect on what the page shows. The fix is a tint painted behind each staff before its content is drawn, so the notes stay readable on top of it. The selection runs from its first bar up to the end bar, with the end bar excluded. I clamp it to the system's premiereMesure and finMesure, and also to the score's nbMesures. If the start is not less than the end, nothing is drawn, which also covers an empty selection where first equals last.

For the horizontal extent I avoid per-staff layout data. Instead I use CvtMesureEnPixelEcranDebutMesure relative to the system's first bar, offset by the staff rectangle's left edge. This matches how the bars are placed on screen. Sature16 keeps extreme values inside 16-bit coordinates. Members of a merge group (kFusionMembre) are skipped so the group gets one tint behind its first staff rather than overlapping layers. The tint has to be left out when IsModeImpressionPartition or IsPrintingInProgress is true, because printed output must never carry the selection. The fill is a pale yellow from RGBForeColor, and the foreground goes back to black afterwards so later drawing is not coloured. In TraceElement I set the pen size with PenSizeZoom at the start of a music system, probably so the pen state is predictable no matter what the paint left behind.

The test in this file uses TroisPages and sets a selection of bars 1 to 3. In print mode the drawn ops must contain no "F900 F700 AB00" colour followed by a PaintRect. The test then switches to kModeEcranPage and refreshes with UpdateTabEltMesure. From p.Systemes(0) it works out one expected rectangle per system that overlaps the selection. The left and right edges come from the same bar-to-pixel conversion relative to each system's rectDessin.left. The test asserts the count and those edges, and I leave the vertical edges unchecked since they depend on staff geometry. Finally it collapses the selection to an empty range and expects no tint again.